When a library's folder contains the application's own data directory (for example, a library set to the home folder), a scan walks into that directory. It indexes the thumbnails earlier scans wrote there, and the index file itself. Each scan then feeds on its own output.

The scan should never enter the data directory, however the walk reaches it. That includes a link given as the library root, and a root that is the data directory or sits inside it.

Right now index_library hands walk_library the library folder, the old index and a progress callback, and nothing else, so the walk has no idea where the data directory is. Matching on paths won't hold up. The root may be a symlink, or contain ".." segments, or the data directory may be reached under some other name. So I'll identify the data directory by device and inode. A small helper stats target.data_dir and returns a FolderIdentity, or nothing if the stat fails, in which case the walk runs exactly as before. The walk then gets that identity as a new trailing argument. The worker count goes in as 0, which I expect means "pick the default", though worker_count still needs a check to confirm that.

On the walker side there are two checks. Each opened sub-folder's fstat identity gets compared to the excluded one, and the folder is skipped on a match. The root needs more: if it is the data directory or anywhere below it, the walk climbs ".." until it reaches a folder that is its own parent and returns an empty result if it meets the data directory on the way. The test should cover the plain home root, the same root through a symlink, a root with "data/../data/..", and roots at, inside and deep within the data directory via the link. Each case should find either only the files outside or nothing, with both one and four workers.